Save does not reliably write what the user sees. A value still open in a grid cell's editor is not saved. A cell whose commit is refused (text in a force cell, a negative length) should stop Save before anything is written. The file on disk and the modified state should stay as they were.

Right now NSaveClick calls BitBtn_ApplyLenClick when State.LengthsApplied is 0 and BitBtn_ApplyRSUClick when State.RsuApplied is 0. It then calls Read_data and refuses the save only if Read_data returns above zero. Two things go wrong. A value typed into a cell whose editor is still open probably never reaches the table. And if one of those apply calls refuses a cell, its result is ignored, so Save goes ahead with rows that no longer match the screen. I want one step that commits both tables, editors included, the same way the run commands do, and reports failure. On failure Save shows "Проект не сохраняется" and returns false. The refusing cell's own box has already named the cell.

The editor-open typing helper moves into the shared run-test header so the project-file tests can use it. The tests should pin down several things. A -250 force typed over the open editor is saved, and so is a length of 7.5 m, stored as 7500. A refused cell shows its own box and then "Проект не сохраняется". This holds whether the editor is open or already committed, and whether the project was saved before or never saved. In the refused case no file dialog opens, the bytes on disk do not change, and ProjectModified stays 1. The close question and New, answered "save", should also stop there.